The test helper that makes the I/O worker refuse every asynchronous call no longer works. It holds the worker inside an open of a named pipe that nobody writes to. The file layer is now meant to refuse named pipes, devices and sockets as "not a file" without opening them, so that open should fail at once. The worker would then never be held, the queue would never fill, and the two streaming tests that check a failed stream close renders silence would fail on their Full() check. The helper is also tied to Linux on x86-64. I want a helper that holds the worker however the file layer treats special files.

Today StIOQueueFull makes a FIFO in the test folder and issues PBHOpenDFAsync on it for reading. That open blocks the worker until a writer shows up. To know when the worker has taken the call, it scans /proc/self/task for another thread whose syscall file reads 257, which is openat on x86-64. Once it sees one, it fills the queue with up to kFillers PBCloseAsync calls. The destructor releases the hold by opening the FIFO for writing, waits for the last filler to finish, and closes the fork if the open succeeded.

The file layer is changing so that OpenPath, the sidecar reader and the header sniffing go through OpenRegularFile, and PathOfExistingFile answers notAFileErr for anything that is neither a folder nor a regular file. The point is that special files are not opened, not even to learn their type. So a FIFO open should come back with an error instead of blocking. The helper's whole mechanism rests on a blocking open, and the /proc polling with a hard-coded syscall number was fragile anyway.

What I need is something the worker runs that I control, and the completion routine is exactly that. I issue PBCloseAsync on a block whose ioRefNum is 0. No file has that number, so the close should finish right away and call the routine on the worker thread. The routine, HoldWorker, sets a held flag and then sleeps in 1 ms steps until a release flag is set. To give it somewhere to keep these flags, I derive HoldBlock from ParamBlockRec and add three atomics: held, release and left. The routine casts the pointer it gets back to HoldBlock. I could have searched for another file type that still blocks on open, but that would just put the helper back at the mercy of the file layer. The FIFO, the folder argument, and the fcntl, stat, unistd, filesystem and fstream includes all go; atomic comes in.

Timing needs care. The worker frees the call's cell when it takes it, so I only start issuing fillers once held is true. I wait up to 20000 one-millisecond tries. If the worker is still not held after that, I return with mIssued at 0, so Full() reports false and the test fails cleanly instead of hanging. Full() still needs at least one filler accepted and at least one refused.

The destructor sets release first, then waits for the last filler's ioResult to leave kPending. Then it waits until the hold's own ioResult is no longer pending and, if the routine ever ran, until left is set. HoldBlock lives inside the helper object, so the worker must be out of the routine before the object goes away. I wait on both conditions because I am not sure whether ioResult is written before or after the routine runs.

The two callers, DorvuVSTStreaming and DorvuAUStreaming, construct the helper with no folder now. Their ARenderWhoseStreamCloseThrowsOutputsSilence tests still assert Full() and then expect silence from the pull that closes a retired stream. Those tests are what pin this down. Other users of the helper probably need the same signature change, and that still needs a look. The tests should pass on any platform and should no longer depend on how pipes are opened.